The benchmark's header comment no longer matches what the file measures. It omits the catalogue reader, parseModelList, which turns RapidJSON's tokenizer output into the catalogue. It also does not say that the AVX2 build runs only on processors that have AVX2. Both facts should be stated there so readers of the numbers and anyone running the benchmark know them.

The header comment lists what is timed for each library. Under nlohmann there are accept, parse and parseJSON. Under simdjson there are the DOM parse and the on-demand walk. Then come the RapidJSON entries, including its Reader building the nlohmann tree. The benchmark probably now also times parseModelList, the catalogue as the program reads it through RapidJSON's tokenizer, so the list should name it. It should also point to src/catalog/model_list.cpp for what that path does. Whether that file holds the reader still needs a quick look. The comment explains the AVX2 compile only as a way to get simdjson's fast on-demand kernel. It leaves out the consequence: the binary will fault on a processor without AVX2.

I am only changing comments, so behaviour stays the same and there is nothing new to test. I am placing the parseModelList entry after the nlohmann group, since it belongs with the program's own readers. I am rewording the AVX2 sentence so the processor requirement comes first. The aside that on-demand is chosen when compiling, unlike DOM, should still read clearly.